The main window tests stop short in two places. The backup wizard test only walks the pages and cancels, so nobody checks what a user sees when a backup is started with no service to reach. Today the failure text is the bare heading with the service's message tacked on. It should clearly say why, for example "The backup failed: …", and the wizard should leave only a way out. The rescue system also needs coverage: it should show only Home and Tools, with no Help menu, no mounting and no service request, even when asked to open another page first.

The backup wizard test already reaches the summary page, steps back, and then presses cancel. The run itself is never exercised from the main window tests. The failure text comes from describe_backup, which for a failure takes the failed or cancelled heading and, if the service sent a message, adds a space and the message. That reads awkwardly. I am switching it to formatted "why" strings for failed and cancelled runs, so the message fills a slot in a sentence. The empty-message case keeps the plain heading.

For the test, I drive the wizard from the summary into the progress page and run with no service reachable. I wait, with a bound of 60000 ms, until the CProgressPage reports it has ended. Then I check that it did not succeed and that report_text starts with "The backup failed: ". Checking only the prefix keeps the test free of whatever error the bus reports. I also check that the finish button reads "Exit", that cancel is disabled once the run is over, and that pressing finish hides the wizard. I save a screenshot of that state at the same 760×560 size as the other wizard shots, so layout problems show up in review.

The rescue case is a separate test. I build a CTavWinApp with options.rescue set and call connect_service. In rescue mode that call should not ask for a service, and I still need to confirm the app honours this. I open the frame on kTopicMedia, a page that should not exist in rescue. The frame must have two pages and two panel items, and it must fall back to Home. It should have no log page and no task page, and no Help action. The mount action should be present but hidden, and there should be no command button named after kCmdMount. Calling show_page(3) must also land on Home, so an out-of-range request is covered after construction as well as at start. That is the edge I most want pinned down, because a page index past the two real pages could otherwise select nothing or crash.

The test needs the progress page header. The frame must expose page_count, panel, current_page, log_page, task_page and action, and I need to check that each of these accessors exists. A screenshot of the rescue frame at 1000×700 goes through the same check helper as the others.